Attaching a project part list a second time leaves the wrappers from the earlier attach in place, so counts and indices no longer match the stored nodes. The document also has no way to make a list let go of its nodes before it frees or reloads them. Separately, the default cladding should not be taken from a user catalog whose load failed.

Attach sets List and walks the list's nodes to wrap them, but nothing empties Items first, so the wrappers from an earlier attach probably remain. Clear is no fit for a reset, because it also removes and frees the list's nodes, which the document still owns. I will add a Detach that clears Items and sets List to nullptr without touching any node. Attach calls it first, and the document can call it before it frees or reloads nodes, so no wrapper is left pointing at freed memory. The test should pin down several things: after Detach the count is 0 and the sub-list still holds 4 nodes. Attaching twice in a row should still give exactly 4 wrappers, the last wrapper should point at node 3, and GetItem(4) should throw out_of_range.

In AddDefault I will also check !catalog.IsLoadFailed() next to the LoadFromFile result. LoadFromFile returning true apparently does not rule out a load that failed partway, and I do not want to copy item 0 from such a catalog.